Today a review decodes the job's field files a second time: the HVD bytes and the point-feature bytes, separately from the conversion. When a job is converted and a review is requested, the review should work from the job exactly as the conversion decoded it. That way the two cannot drift apart, and the bytes are not decoded twice.

Right now reviewBytes reads the observations, loads the point table, and calls chainsOf on the raw point-feature bytes. chainsOf then calls buildChainLists itself. So every review repeats the decoding the conversion has already done. If that decoding ever diverges, the review describes a job other than the one the OBS file carries. The conversion is gaining a way to keep its decoded JobModel, so the review header should accept a model directly. I'm adding reviewModel, which takes the JobModel by value so its observations and points can be moved in. I'm also adding modelOfBytes, which decodes the bytes the way a conversion does, and reviewBytes becomes the composition of the two.

chainsOf has to take the ChainList vector instead of bytes, so its header now needs the chain_list include. The CLI path can then hand a converted job's model straight to reviewModel. A test should check that reviewBytes and reviewModel(modelOfBytes(...)) produce identical records, points, chains, and report for the same inputs.